When a 32-bit simulator is launched through a wine that has no 32-bit support, wine starts, fails, and only afterwards does the player get the "no 32-bit wine" error box. The launcher should see this before anything runs and refuse the start with the same explanation and install hint. Where the wine is capable but the prefix was made without 32-bit support, the launcher should bring the prefix up to date instead of failing.

A cached Polish locale that is damaged should also be rebuilt, not trusted only because its file exists.

Right now the header's SimulatorCommand carries, for wine, the environment, the output file and an optional locale build. commandFor sets that build only when the cache lacks LC_CTYPE, so a damaged locale is never rebuilt. A missing 32-bit wine shows up only after the fact: the Wine failure cause checks windowsBits == 32 and whether the last process name is the wine hand-over name. I'll give the command a Wine32Bit value, defaulting to Runs, plus the prefix to update. commandFor fills them only for a 32-bit header with a known wine, and it records the prefix only when the answer is PrefixLacks. A new NoWine32 cause and a startRefusal function let the caller refuse the start up front, before any process runs. I'd rather do that than keep guessing from the process name after wine exits.

startRefusal applies only through wine and only for WineLacks, and it returns nullopt otherwise. The NoWine32 message reuses the Wine case's reason and hint, so that hint text should move into one helper. I'm rewording the Wine comment to "ended before the simulator ran" because a start should count only when the simulator is seen running. Tests should pin that down with a fake wine script, and they should cover a damaged locale being replaced and abandoned build folders being removed.